The reception form looks broken at its normal size. Not all eight toolbar buttons fit across the toolbar. Several captions are cut off, including the storage-path label, the source-company label, the business-unit label and the "save configuration as" label. On both tabs the controls at the bottom (the ZIP/database choice, "only additions", the progress bar, the remito and sales checkboxes, the U.Neg box) sit so low they get clipped or crowded. Every control should be fully visible and readable, with nothing overlapping, and the form's overall size should stay the same.

Today the constructor places every widget by absolute twip coordinates. The configuration tab stacks four things. First comes the ZIP frame. Below it sits frmDb, which starts at 2700 and is 2100 tall, so it ends at 4800. Next, the two radio buttons share a row at 4860. Last come ChkSoloAltas at 5130 and PBImportar at 5400, which runs down to 5640. The selection tab is similar. Both lists are 3600 tall starting at 900, so they end at 4500. Below them are ChkRemitosUNeg at 4620, ChkVentas at 4980 and LblUNeg at 5340, which also reaches 5640. The pending list starts at 6500, so the tab pages are probably shorter than these stacks, and the bottom rows end up clipped.

The captions clip for a simpler reason: their boxes are narrower than the text. Label5 is 2000 wide, Label3 is 2200, Label10 is 2200, and the business-unit label is 3900. The fix is to widen each label and then shift or shrink its partner control so the row keeps its right edge. Label3 grows to 2900, and CmbEmpresas then starts at 3060 with a width of 3540, still ending near 6600. The business-unit label grows to 4980, and Unidad_Negocio moves to x 5160 so it stays inside frmDb's 6720 width. On the selection tab, txtPlantilla narrows to 1680. The two CFG buttons each grow to 1200 so "Guardar CFG" and "Eliminar CFG" fit. Below the tabs, LstPendientes narrows to 5280, and the two marking buttons grow to 1740 while keeping the same right edge at 7140.

To get back vertical space on the configuration tab, I take 200 twips off frmDb. Its last row of content, now at 1500, still fits inside 1900. The free band below then splits into two columns. On the left, optZIP and optDB are stacked at 4620 and 4860. On the right, ChkSoloAltas and a shorter PBImportar sit at x 3960. Everything now ends at 5100. On the selection tab, I shorten both lists to 3300 and move the three controls below them up, so LblUNeg ends at 5160. I could have moved everything onto Qt layouts, which would be more robust. But the whole form is built on Twips geometry, and mixing in layouts for part of it would make it inconsistent and harder to compare against the intended design. So I keep the fixed positions and just correct the numbers.

The toolbar is 7200 twips wide and has eight text actions. Instead of shortening captions like "CONSULTAR" or letting Qt hide buttons behind the overflow arrow, I scale the toolbar font to 80% of its inherited size. One edge case needs checking: if the inherited font was set in pixels, pointSizeF returns -1. Scaling that gives a negative size, which Qt ignores with a warning. I should confirm the application font uses point sizes. High-DPI scaling or a larger system font could still push text past these widths, because fixed geometry cannot adapt to that.

Nothing else should need to change. Object names, texts and signal wiring stay as they are, and only sizes, positions and the toolbar font change. Anything that looks up these widgets by name is unaffected. I should still look over any code that repositions controls at runtime, such as when optZIP or optDB toggles, in case it assumes the old coordinates.

A test should build the form at its default size and check four things. Every child's geometry must lie within its parent. The configuration and selection controls must not overlap each other. Their bottoms must lie within the tab page's height. Finally, each label's text width, measured with QFontMetrics, must fit its width, and all eight toolbar actions must be visible without an overflow extension.